When -i rewrites a file through its own name instead of swapping in a new file, a failure can leave the file half-written. Today the error message never says where the old content was saved, so the user cannot recover it. A backup left over from an aborted run has no message of its own, and a result too large for a pipe gets reported as a bare stream write error. Symbolic links and non-regular files found while walking a folder also need a clear note saying they stay untouched. Every one of these cases should get a message that says exactly what happened.

Right now `Dateimeldung` is a single switch over `TextdateiFehler::Art`. `Veraendert` always says the file "bleibt, wie sie ist". `Kapazitaet` falls through with `Schreiben` to the generic "Stream-Schreibfehler" plus the system reason. That wording was fine while every in-place save was a new file followed by a swap, because a failure then left the original intact. Saves that write through the file's name first put the old content into a backup. Once that happens, "bleibt, wie sie ist" can be false, and the user has to be told where the backup is.

I'll rename the existing switch to a private `Meldung` and have `Dateimeldung` wrap it. Whenever the error carries a backup name (`Sicherung()` not empty), the wrapper appends "Ihr alter Inhalt liegt in …". I prefer this to editing every case, because any error kind can occur after the backup exists, and one suffix covers all of them. There is one exception: the new `Art::Sicherung` case is itself about a leftover backup. Its text already names the backup, so the wrapper skips it to avoid saying it twice. `SicherungDaneben()` tells me the backup name is relative and sits beside the file. In that case I prefix the directory part of `pfad`, found with the last '/'. A bare file name gets no prefix. Otherwise I quote the name as it is.

`Veraendert` gets a second wording for when a backup exists. If someone else changed the file mid-write, I can't claim it stayed as it was. Instead I say it was changed "von anderer Seite", and the suffix points to the old content. `Kapazitaet` gets a real explanation through the `oeffnen` helper: the converted result would exceed the 256 MiB a pipe may deliver. `Schreiben` alone keeps the generic stream-error line. Two small public helpers, `LinkHinweis` and `KeineDateiHinweis`, supply the notes for links that are not followed and for things that are not regular files. The tree walk probably emits these, and the help text has to describe that behaviour. The `Art::Sicherung` value and the `Sicherung()`/`SicherungDaneben()` accessors need a look in the error type, since they probably have to be added there. The header has to declare the new helpers.

Tests should pin down the exact wording of the link and non-regular-file notes. They should check that the backup suffix appears, with the directory prefix, when the backup lies beside a nested path. The leftover-backup message must mention the backup only once. A plain write error without a backup must still read as before.